Running the same query text over and over is slow: a report does one lookup per reference, and every run prepares its SQL anew. The text should be prepared once and only re-bound each run. Later runs must still see rows written in between, also after the connection is closed and reopened.

Today, each `execute()` builds a `Result` holding a fresh `QSqlQuery` on the connection's database. It sets forward-only, prepares `SQLText()`, binds the params and executes. A lookup-heavy report therefore pays for a prepare on every reference, even though the text never changes. I want `TADOQuery` to own a `QSqlQuery` that stays prepared, along with the text it was prepared from. It is prepared again only when the text differs or the prepared query has been dropped. `Result` then just refers to that query, and in its destructor it calls `finish()`, so the read ends and the next run sees new writes. I choose this over keeping the whole `Result` alive, because the reading state should still end when the rows are read. In the header I forward-declare `QSqlQuery` and add `dropPrepared()`.

The prepared statement must not outlive its connection. `TADOConnection::Close()` and `SetConnection` therefore have to drop it, and `FResult` must be reset first, since it refers to the prepared query. In `Open()` without field defs I also keep the existing fields when the names and types match, rather than clearing them every run.

A test should run one text with different params, including one that finds no row. It should then insert a row from a second connection and check that the next run finds it. Finally it should close and reopen the connection and check that the query still runs.